Choosing a command from the file lists' right-click menu can crash or misbehave. Such a command, for example moving a file, often asks for confirmation or shows an error. That runs the event loop while the menu is still dispatching the click that triggered it. The menu has just closed, and it is destroyed underneath its own event. Every menu entry should act exactly as clicking its button or pressing its shortcut does, but only once the menu has finished handling the click.

Today, each entry built by ajouter_au_menu connects QAction::triggered to a lambda that clicks the matching QPushButton straight away. The lambda first checks through a QPointer that the button still exists and is enabled and visible. The "Répertoire parent" and "Relire les deux cadres" entries in construire_menu_contextuel likewise call Remonter_cadre and Relire_cadres synchronously. All of these connections are direct, so the command runs inside QMenu's mouse-release handling. Many commands open a dialog or otherwise spin the event loop. While that nested loop runs, the closed menu can be deleted, and control then comes back into a dead object's event handler.

The simplest fix is to pass Qt::QueuedConnection to these three connect calls. The slot then runs on a later turn of the loop, after the menu's event has returned. I'd rather do this than move to exec() with a returned action or manage the menu's lifetime by hand. The menu's contract stays the same: the entry clicks the button, so confirmation, errors and the global selection keep their rules. Deferring makes the existing QPointer check matter more. By the time the queued call runs, the button may have been hidden or disabled, and the check still covers that. The receiver is `this`, so a queued call is probably dropped if the window goes away first. I'll also extend the comment above ajouter_au_menu to explain why the click waits.

Tests that trigger actions programmatically now see the effect later. The existing check on the number of questions after trigger() has to become a QTRY_COMPARE. A new test should open the real context menu with a QContextMenuEvent and click the move entry with the mouse. It should then pin down three things: the file has not moved yet at that moment, it does move once the loop runs, and the menu pointer ends up null.